The content test source does not match what the project's formatter produces. Long statements are wrapped in ways the formatter would not choose: some lines run past the column limit, and others are split where the whole expression would fit after the assignment. Until the file is brought in line, every formatting pass rewrites it, and real edits get buried in reflow noise. The test file should read as the formatter would lay it out, with no change in behaviour, to match the other sources being brought in line.

This test file is not wrapped as the current formatter settings would wrap it. In the avatar check, the static_cast to Tnx::TextureState breaks right after its opening parenthesis, although the whole cast fits on one line after `auto* textures =`. The EXPECT_NE on the MATERIAL render state, with its streamed avatar and mesh names, is too long for one line. The skin binding table starts its entries on the same line as `bindings[] = {` and wraps them under that line, where the formatter would open the brace, indent, and fit all four entries on the next line.

I will let the formatter's layout stand, not wrap things by hand in some other way. For the texture cast, the break goes after the `=` and the cast stays whole. For the material check, the `<<` chain moves to an indented next line, so the assertion still reads first. The binding table is brace-opened, with all four entries on one indented line. The other sources appear to follow the same rules: lone if and for bodies on their own line, a single space before trailing comments in place of aligned columns, and long calls broken after the open parenthesis. So this file needs no special handling beyond running the same tool.

Nothing else in the file should move. No tokens change, so the strings "BDR_Left.tga", "BDR_Right.tga", "BDR_Top.tga" and "IMG_Sep_Render.tga" keep their sizes, and each assertion keeps its message text. The check is that the file builds and the ContentTest cases give the same results as before. Running the formatter again on the file should then change nothing.